Streams decoded while a document is being loaded for validation, such as the catalog's XMP packet, are not counted toward the decoded-stream totals that the later inspection steps enforce. Nested validations of embedded PDFs also each start from fresh totals. The wanted outcome is one running total per validation, shared with the parent validation when nested, so that the decoding limits cover the whole run.

Today `prepare_for_validation` decodes what loading needs and returns a `ValidationPreparation` with the document, pages and the decoded XMP packet. The only accounting it has is the `SafetyLimits`. Inspection then builds a fresh `DecodedStreamCache` and `StepBudget`. That means loading's decoding is forgotten, and a nested validation of an embedded PDF starts at zero again. A malicious file could nest embeds to multiply the allowed decoding. I want the preparation to take an optional `DecodedTotals*` for the nested case, and otherwise use totals of its own. It should hand its `DecodedStreamCache` forward in the preparation as a `unique_ptr`, so inspection keeps counting on the same object instead of copying numbers.

The inspection side falls back to a new cache when none comes through, and it takes a shared step budget. Callers like `summarize_output_intents` and the XFA check also need to decode through the cache. A test should pin down that a limit breached only by loading plus inspection combined fails the run, and that nested validations add to the parent's totals.